Face lets callers set texture wrapping in u and v and read it back, but the renderer always clamps coordinates to the image's edges. The stored flags promise behaviour that never happens. The face should stop pretending to hold a wrap setting, while scenes that request a topology still load.

Today Face keeps wrapU_ and wrapV_, both defaulting to false. SetTextureTopology sets them, and GetTextureWrapU and GetTextureWrapV return them. The comment already admits that coordinates are clamped either way, so the flags are state with no effect on the picture. The scenes probably only ever request no wrapping, which clamping already gives them. I could implement real wrapping in the renderer instead. But nothing asks for it, and carrying flags that only look meaningful invites someone to set true and expect tiling.

So I drop the members and both getters. I keep SetTextureTopology as an accepted no-op with unnamed parameters, because scene loading probably calls it and its signature should not break. The comment will say plainly that coordinates never wrap. Anything that reads the getters still needs a look and should be removed or changed to assume clamping. A test should confirm that a face accepts SetTextureTopology with any arguments, and that coordinates outside the image render the same as before, with no wrapping.